Loading TOML documents with many small arrays is slower than it should be. Each array grows its item list one step at a time while parsing, and then gives back the unused room afterwards, which costs an extra allocation and copy. Array building should be cheaper, since loading time is being benchmarked.

Today TTOMLArray::Add simply calls push_back on FItems. A fresh vector therefore goes through its smallest growth steps (capacity one, then two, then four), reallocating and moving the unique_ptrs each time. After the closing bracket, ParseArrayValue calls ShrinkToFit, which is probably one more allocation and copy for every array whose capacity ended above its size. Most TOML arrays are short, so these tiny reallocations likely dominate the cost of building them. I'll have Add reserve four slots the first time, when capacity is still zero, and drop ShrinkToFit entirely: both the method and its one call in ParseArrayValue. A reserve-per-call scheme or a size-based heuristic would add complexity for little gain.

The trade-off is that arrays of one to three items keep a few spare pointer slots. That should be harmless compared with the per-node allocations. Empty arrays still allocate nothing, because Add is never called for them. Any other caller of ShrinkToFit would fail to compile, so a project-wide search is needed. Tests should check that arrays of zero, one, four, five and many items keep their count and order, and that Remove still works after growth.